The fast fixed-point formatter is slower than it needs to be on its hot path. The double-to-unsigned conversion of the scaled value costs more than a plain signed conversion. The small-number whole-part writer is also probably not being inlined, because it contains a direct to_chars call. Output must stay byte-for-byte identical. Formatting numbers is a hot loop, so these costs add up.

In formatFixedFast, when magnitude is below 1e9, the code converts scaledValue to std::uint64_t. On common targets a double-to-unsigned-64 conversion is not a single instruction; the compiler emits a range check and fix-up. The signed conversion is one instruction. The comment I'll add above the branch says what we need: below 10^12 the scaled value fits, and that fits easily in int64_t. magnitude is non-negative, so whole is never negative. That keeps the cast back to uint64_t when computing kept exact, and the fraction and tie test behave as before. Zero and the ambiguous near-0.5 case still go to formatFixedByDigits or stay zero, unchanged.

writeWhole handles values under 10 and under 100 cheaply, but the std::to_chars call in its tail likely makes it too big to inline. I'll move that call into an out-of-line helper with the same 24-byte bound, so the short path stays small. A test should compare output across one-, two- and three-or-more-digit whole parts, values just under 1e9, and tie cases near .5 to confirm nothing changes.